The list control and the tree-list control each carry their own full copy of the same scrolling machinery: row height from the font, cached row layout, scroll bars, wheel and thumb dragging, resize handling, scroll-to-top, bringing the selection into view, paging, and the scroll-state getters. Any fix to one has to be repeated in the other, and the two have already started to differ in small ways. I want one shared implementation that both controls use. Their public behaviour and the existing calls on them must stay as they are, so that a future row-based view gets this for free.

Today GuiTreeListCtrl derives straight from GuiObject. It keeps mBgColor, mFont, mLineHeight, mLayoutDirty and a mutable mScroller itself. Its rows() lazily calls mScroller.layout() whenever the dirty flag is set or the area has moved. It then layers on scroller(), refreshLayout(), resize(), scrollToTop(), getVScrollThumbRect() and the motion, release and wheel handlers. The header also declares getScrollX/Y, isV/HScrollVisible, getLineHeight, SCROLLBAR_THICKNESS, and the acceptsFocus, wantsRenderCache, isOpaque and wantsMouseWheel overrides. GuiListCtrl has almost exactly the same block. Only the laid-out area, the row count and the content width differ.

So I am moving all of that into a common base, GuiRowView, that both controls derive from. Its constructor takes the colour and font and sets the row height. The one thing the tree truly does differently is where its rows live: below a header that is as high as a row when there are columns, and 0 high otherwise. I will make that a rowArea() override returning {mX, mY + header, mWidth, mHeight - header}. The row count and content width the base lays out with must also come from each control: mRowIndex.rowCount() and totalColumnWidth() for the tree, the item count and widest label for the list. That is probably done through overrides too. I prefer this over keeping the area check in each control, because the "dirty or area changed" test is exactly the piece I want in one place. When the first column is added, the header height changes and so does the area. That case still triggers a relayout, both because addColumn marks the layout changed and because the base compares areas.

Every place that set mLayoutDirty = true becomes layoutChanged(). That covers addColumn, setColumnWidth, addItem, clear and setExpanded. ensureSelectionVisible shrinks to scrollRowIntoView(mRowIndex.rowOf(mSelectedIndex)). The base helper must therefore reject -1 and any row past the end, and do nothing when clientH is 0 or less. The tree relies on the -1 case for items folded away under a closed item. The list used to check the bounds itself and now passes the raw selected index, so that bounds check has to move into the helper. moveByRows uses pageRows() in place of its inline max(1, clientH / max(1, lineHeight)), and that formula has to stay as it is. In onMouseDown, the press-then-invalidate on the bars becomes pressOnBars(e), which returns true when the bars took the click. render calls scroller().render() instead of touching mScroller, because the scroller now belongs to the base.

The public getters, scrollToTop and SCROLLBAR_THICKNESS leave the tree's header. They have to exist with the same names on the base, so that callers and tests written against either control keep compiling and behave the same. mBgColor, mFont and mLineHeight must be reachable from the subclasses, because render, getHeaderHeight and the drawing code still read them.

The list control gets the same treatment in parallel: its constructor, its dirty-flag sites, its ensureSelectionVisible, its render and its header. Both files have to switch their include from the scroller to the new view header. The GuiObject overrides the controls drop, such as isOpaque and acceptsFocus, must be declared on the base, or focus and the render cache would quietly change.

Tests should pin down that behaviour is unchanged for both controls. They should check that the bars appear only when content overflows, that the thumb rect and scroll offsets match, and that wheel, shift-wheel and thumb drag still scroll. A resize or a font refresh should relayout. In the tree, the rows should start below the header, and adding the first column should shift them. ensureSelectionVisible should do nothing for an item hidden under a collapsed parent and for an empty list. Page Up and Page Down should still move by a whole page.